The record table widget is coupled to its callers in two ways. It calls the grid's user-action methods itself. It also depends on two std::function hooks that the main window has to fill in: one for the right-click menu and one for running actions under an error guard. Each outside widget reaches into the panel's members to set these up. The table should only report what the user did, so the panel can hide its internals and the window can decide how each action runs.

Right now RecordView's mouse and key handlers build lambdas that call grid_.userPress(row), grid_.userRelease() and grid_.userKeyMove(target). These go through a private run() helper, which calls the runGuarded hook when it is set and otherwise runs the action directly. contextMenuEvent calls onContextMenu only if someone assigned it. So the view both handles user input and drives the grid, and the error policy has to be injected from outside through public std::function members.

I plan to replace the hooks and run() with Qt signals: rowPressed(row), rowReleased(), rowKeyMoved(row) and popupRequested(globalPos). The rows keep the same 1-based meaning. The view still reads grid_.row() to skip a key move that lands on the current row, so it keeps its grid reference for that. RecorderPanel will re-emit these signals and turn its public widget pointers into private members. MainWindow then connects to the panel and applies its own guard around each grid call.

One behaviour change: with the hooks, an unset runGuarded still ran the action. With signals, nothing reaches the grid unless someone is connected. The wiring therefore has to cover press, release and key move, or clicks will silently stop working. Tests should check that each user action emits the right signal with the right row.